The API test fixture carries more than the tests need. It has a helper that lists every log file in the default folder, and its scratch directory and root path are built in the constructor's initializer list. Tests should just check the default licensing folder directly. The fixture should be trimmed so the test files stay short and easy to read.

Today ApiTest keeps a private ScratchDir m_dir and a protected root, both set in the constructor's initializer list. It also has DefaultLogs(), which walks root/Brivant/Licensing and returns every entry. Only a few checks use that helper. One checks that the list is empty, which is really asking whether the folder exists. Another checks that there is exactly one file. I want to drop the helper and make the default folder a member, licensing. Then the off-by-default test can assert !fs::exists(licensing) and count entries with std::distance over a directory_iterator. That means the test file now needs <iterator>.

I'll declare the scratch directory first so that root and licensing, which depend on it, are set up after it. Default member initializers are simpler here, and the constructor is left to set PROGRAMDATA. Any test that still calls DefaultLogs() has to change. The SwitchingOnPlacesTheRecordedPath test folds into LevelsByName, using the deep/er path. A test should still pin down that nothing is placed while logging is off, and that the first error places exactly one file.